The `numbrel call --help` text lists the Arithmetic members by hand in a string, apart from the interface's own declaration of them. When a member is added or reordered, that list can silently drift from what `call` actually accepts. The help should always list exactly the interface's members, with methods first and then the properties, so that users see what they can really call.

Right now `CallHelp` ends with a fixed "Members: Abs Add Cmp …" paragraph that is wrapped by hand. It repeats the slot table in the early-members code. The dumper slot table and the test's `DeclaredMembers` also repeat it, and all of these are moving onto the single `NUMBREL_ARITHMETIC_MEMBERS` list. The help text is the last hand-kept copy. I'll cut the member paragraph out of `CallHelp` and build it at run time from `EarlyMemberHelp()` in early_members. That function walks `Members`, which now comes from the list, and wraps the output with `Wrapped`. Because `CallHelp` is a `constexpr const char*`, I'll join the two in a `std::string` inside `RunCall` and pass `help.c_str()` to `ReadCallOptions`. The string stays alive for the whole call, so the pointer remains valid.

The generated text has to keep the old wording. Methods come first, then "; the properties", then the constants, then UseSystemSettings. The setting appears only once even though the list gives it both a get and a put, which `EARLY_MEMBER_SettingPut` expanding to nothing handles. A test should compare the `call` help output with the expected member paragraph. It should also check that no line passes the wrap width and that UseSystemSettings is not listed twice. The batch help probably needs a look for a similar hand-written list.